Several files are out of step with the project's formatter style. Their long signatures and argument lists are wrapped by hand and do not match the configured column limit. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the helper `reportStatus` and the `update` function have parameter lists wrapped by hand. In `reportStatus`, `const char* status` sits on the second line with `writeLog`, while only `report` and `agentUpdateId` fill the first line. In `update`, the commented-out `updateRequestStatusFailed` std::function parameter runs past the column limit. Running the formatter rewraps both. It packs `status` onto the first line and splits the long std::function template argument across two lines. The same pass touches the simulator routes, the TrustedRead comment alignment and several test files. Those changes are whitespace only.

I am not making any semantic edits. Parameter order, types and the commented-out names stay exactly as they are, so callers are unaffected. I am letting the formatter decide every break rather than tuning them by hand, because hand-tuning would fail the check again. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.